The analyze command depends directly on the sweep code, so that it can recognise a lone sweep folder and hand it over. Analyze should not have to know about sweeps. Giving one sweep folder to analyze should still analyse each run and aggregate the grid, and other folders should still be read as run folders.

Today the action returned by addAnalyzeCommand checks three things: there is exactly one dir, --compare is off, and sweep::isSweepFolder says yes. In that case it returns sweep::analyzeSweep. This pulls sweep/sweep.h into the analyze code and makes a lower layer depend on a capability built on top of it. A cleaner split is to let the caller supply that decision. I'll add a FolderReader parameter, a std::function that takes the dir, out and pictures flag and returns an optional exit status. nullopt means "not mine, read it as a run folder". labMain, which already knows about both analyze and sweep, passes a lambda that wraps isSweepFolder and analyzeSweep.

I'm using an optional status rather than separate "recognise" and "read" callbacks because one call keeps the check and the read together. Defaulting the parameter to an empty function means other callers, probably tests, need no change. An empty reader must be skipped, and the lone-dir and no-compare conditions stay. The include paths in the analyze source also need to move under analyze/. A test should pin down that a reader returning nullopt falls through to analyzeSingle, and that a returned status is passed through as-is.